Right now the program starts as a bare, empty placeholder window called Quillary and does nothing else. It has to start as the actual budget book. Only one copy should run, and starting a second one should bring the first to the front. The database should open before the main window appears, and errors should be reported instead of crashing. On exit the window should close before the database.

At the moment main builds a QApplication, sets the application name, and shows a plain QMainWindow of 900 by 600 titled "Quillary". It never touches the data module, so none of the real window code is reachable. I need main to put things in a strict order: an application object that can report errors, a single-instance claim keyed on the executable path that returns 0 when another copy already holds it, the DialogPrompts and the Tdm data module, and only then TfmMain. The order matters because the window's constructor calls FormCreate and expects dm to exist. DataModuleCreate can throw DbError. I catch that and report it through the application rather than abort, since the window's no-connection road can probably recover from it.

I put the window in its own scope so it is destroyed before DataModuleDestroy runs, which keeps the data module alive for the window's whole life. Before that scope ends, I clear the error handler and the prompts' parent window so nothing points at the dead window. If the prompts ask for termination during creation, for example when the welcome dialog is cancelled, I skip showing the window and the event loop. An activation request from a second launch should un-minimise the window, raise it and activate it. Tests should cover the second-launch exit, the teardown order, and a DbError at startup being reported without a crash.